The timer capsule has several rough edges. When a long name is elided it is cut mid-word, or even mid-number, so "Tea 12 minutes" can come out as "Tea 1…". When several alarms have fired at once, the header names only one, and nothing says there are others. The capsule swaps between a countdown, a finished timer and fired alarms under the pointer, so a click meant for the old content can hit a button that now acts on something else. The Dismiss button, when disabled, should also say why in the same way as other panels.

Right now `elideName` hands the name to `QFontMetrics::elidedText` with `Qt::ElideRight` at the label's width. That cuts at whatever glyph runs out of room. Names here are short phrases that often hold numbers, so a cut inside a number misleads: "12" shown as "1…" reads as a real value. I want a static `shortName(text, metrics, width)` that returns the text unchanged when it fits. Otherwise it tries word boundaries from the right, and returns the longest trimmed prefix before a space, plus an ellipsis, that fits. Only if no word prefix fits does it fall back to `elidedText`. In that case I drop the trailing ellipsis and check whether the cut falls between two digits. If it does, I chop every trailing digit so no partial number survives, then trim and re-append the ellipsis. Making it static and pure lets tests drive it with any font metrics.

Edge cases for `shortName`: a name with no spaces goes straight to the fallback. A prefix that trims to nothing, such as a leading space, is skipped. A width too small for anything gives a bare ellipsis. Tests should cover a fitting name, a word-boundary cut, a single long word, and a number that would have been split, which must lose the whole number.

For several fired alarms, `showHeader` only has the presentation for the first one. The count comes from `m_model.alarms().book().completed().size()`, and only when the presentation is a completed alarm. A new placeholder-coloured label, `m_more`, sits between the name and the paused marker and reads "and %1 more" with the count minus one. It is hidden when there is nothing more. The accessible name has to carry it too. For completed items it is just the name today, so I append ", and N more" there. The incomplete case keeps its value and ", timer controls" suffix. A test should show two fired alarms giving "and 1 more" in both the label and the spoken name, and one fired alarm showing nothing extra.

The misclick problem needs the buttons to ignore clicks for a short moment after their meaning changes. A shared click guard that can `protect` buttons and be `arm`ed fits here, and the alarms view uses one for its rows as well. The question is what counts as a change of meaning. Arming on every `present` call would block clicks whenever the countdown ticks, or when Pause becomes Resume. So I build a target key from what the buttons act on: "countdown " plus the id, "finished " plus the id, or the alarm id with " fired" appended once it completes. The guard arms only when `std::exchange` shows the key differs from the previous one. Expanding the capsule, pausing and resuming all leave the key alone. A test should confirm that a countdown finishing, or an alarm firing, arms the guard, while pausing does not.

For the secondary button, the current code sets enabled state and tooltip by hand when storage is blocked. I switch to the shared `setDisabledReason` helper, passing the "Open Alarms and retry saving before dismissing." reason or nullopt, with the button title as the normal tooltip. That keeps the wording and behaviour consistent with the other views that now use it.

The header row needs the new label added to its layout, and the capsule needs the guard created in its constructor. I should also check that the header still lays out sensibly when both `m_more` and the value are hidden.